The same try/catch-everything loop for telling observers is copied into log sinks, watchdog observers and plug-in exit observers. The plug-in thread also has its own hand-written exception-to-text guard. The library carries some leftovers besides, such as a built-in stderr log sink, a registry `empty()`, and a `remove()` result that nobody relies on. I want one shared way to notify observers and one shared way to guard throwing callbacks, with the dead surface gone. That way the behaviour stays consistent and the code is smaller.

Right now `emit_log` walks `log.sinks.for_each` itself and wraps each sink call in a catch-all so that a throwing sink neither hurts the caller nor starves the other sinks. The watchdog's `keep_alive` and the plug-in thread's exit observers repeat that pattern, each with its own comment. I'll give the registry a `notify(args...)` that calls each registered callback in registration order and swallows whatever one throws. Every call site then shrinks to a single line, and I keep the one-line comment about why a failure is ignored. Next to it goes a `failure_of` helper for the plug-in run guard: it returns nullopt on a normal return, `what()` for a std::exception, and "unknown exception" otherwise. It has to rethrow `abi::__forced_unwind` so that thread cancellation still unwinds. The cxxabi include therefore moves into the internal header.

In the logger, `current_thread_id` is only used here, so it moves into the anonymous namespace and its declaration comes out of the internal header. `add_stderr_sink` and the `stderr_mutex` that only it used get dropped, along with the public declaration. Any callers elsewhere still need a look. Tests should pin down four things: a throwing sink or observer doesn't stop the later ones; order is preserved; plug-in exit text still comes out as "run returned N" or the exception text; and a cancelled plug-in thread isn't reported as a failure.